If a pipe or device is passed to the musictempo command-line tool by mistake, the tool blocks forever while trying to decode it. It should report that file as unopenable and move on to the next one, the way the window already does, so one bad argument cannot hang a batch run.

For each file argument, main currently calls analyseFile directly. If the path is a FIFO or a character device, the decoder's open or read probably blocks with no timeout, so the loop never reaches the later files and the tool never exits. The window avoids this with a probe step, MusicAnalysisQueue::probeOpens, which checks the file and fills in a detail string. Reusing it here keeps the CLI and the GUI consistent, instead of the tool getting a second stat-based check of its own that could drift from the window's.

When the probe fails, I build the FileAnalysis myself. I set path, detail and failure to DecodeFailure::CannotOpen, and the existing error branch prints it through failureText and counts a failure. Including the header probably means the tool's build must link whatever provides MusicAnalysisQueue, which still needs a look. A test should feed the tool a FIFO followed by a normal file. It should check that the tool returns promptly, reports the FIFO as a cannot-open failure, and still analyses the normal file.